Today the per-feature SHAP attribution over a TableBank exists only inside the explain oracle. The oracle uses it to check that f0 plus the summed attributions matches the ensemble and bank values. Any production code that needs attributions for a point must either reach into the oracle or write its own copy, and a copy can drift from the checked definition. The wanted outcome is one library-level SHAP readout next to the other bank readouts. The oracle's three-way equality check should then verify the same function that callers actually use.

Right now `oracle::shap` builds a vector with one slot per merged grid. For every EffectTable and every FactoredEffect in the bank, it evaluates the effect at `x_cells` and splits the value equally across the features of the effect's FeatureSet, dividing by `u.order()`. If a feature id falls outside phi, it returns an internal error. `check_three_way_equal` sums the result and compares `bank.f0 + attributions` with the ensemble and the bank value. The problem is where this lives. It is a test oracle, but the computation itself is a real readout and belongs with `sobol` in the bank readouts code.

I am moving the function unchanged into the explain namespace, alongside `sobol`, and dropping its declaration and doc comment from the oracle header. The oracle will then include the bank readouts header and call `explain::shap`. I am not leaving a forwarding wrapper in the oracle. If it kept an independent implementation, that would look like a stronger cross-check, but it would just be a duplicate that nobody maintains. The equality check still catches any drift between SHAP and reconstruction, because it compares against `ensemble_value` and `bank_value`, and those stay in the oracle.

The edge cases do not change: the out-of-range id error, the division by order, and the summation order (tables first, then factored effects). The readouts header probably needs a declaration, and I will move the doc comment there. I also need to check that no other callers use `oracle::shap`. A test should pin down that `explain::shap` plus f0 still reproduces the ensemble value within the decomposition tolerance, and that its per-feature values match the equal-split rule on a small hand-built bank.